The host's exit status says the wrong thing. When the host is started with --show for a printer it cannot show, it prints an error and keeps running, but when it is later stopped it exits with 3 or 4, so a script or service manager sees a failure for a host that ran fine. Only a second invocation, or a host that could not start, should report failure. A second invocation, or one with a bad command line, also ignores Ctrl-C and SIGTERM. Status windows should be shut down properly when the host ends.

Today Host::Run creates the list and status windows and then handles cmd.show. When Show returns anything other than 1, it prints kStrNoSuchPrinter or kStrNotShown and also remembers kExitNoSuchQueue or kExitNotShown. That code is returned only after RunLoop ends, which may be hours later, when the user stops the host. The message already tells the user at the moment it matters. The exit status of a long-running process is read by whoever started it, and for them it should only mean "stopped" or "could not start". So Run keeps the PrintError call, drops the remembered code, and returns kExitOk after End. kExitFailed still comes from a failed CreateListWindow. The header comment and the comment on the exit constants must say that 3 and 4 belong to a second invocation. The host-program test that sends SIGINT after a failed start-up show should now expect kExitOk, while the second invocation in that test still gets kExitNotShown.

The signal problem comes from StopSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, and only Start, which runs on the host path, creates the thread that waits for them. On the usage-error path and on the Forward path, nothing ever takes those signals, so the process cannot be interrupted. That hurts most when Forward is waiting on a host that does not answer. I could construct StopSignals later, only for the host. But the block probably has to happen early so that every thread started afterwards inherits the mask, and moving it risks a thread that lets a stray SIGINT kill the host. So I keep the early block and add Default(), which unblocks the same set. I call it right before printing usage and right before Forward, so those paths end on a signal the usual way.

In End, each status window is only passed to lib_.destroy. I want to call lib_.close(w.main, 0) first, so the library gets to close each window properly before it is destroyed. Whether close with 0 has side effects when a window was never shown still needs a look in the library. This matters more because the library's Live() registry becomes a plain function-local static that goes away with the library, on the assumption that its windows are gone by then. The host has to make sure they are.

Beyond the changed exit-code test, a test should confirm that a second invocation ends on SIGINT while Forward waits, and that a bad command line still returns kExitUsage.